Three source files each carry their own private class that owns a POSIX file descriptor and closes it on scope exit: the command runner, the comparison code and the restore/trash code. The copies have drifted. They differ in name, in whether the raw descriptor is read through a conversion or a getter, and in whether an early close reports its result or guards against a negative descriptor. I want a single shared owner that all three use, so descriptor handling behaves the same everywhere and fixes only need to happen once.

Today the command runner's FileDescriptor converts implicitly to int and has a void close() that skips negative descriptors. Compare's copy has only get() and a destructor. Restore's Descriptor has get() and an int close() that returns ::close's result, because a write-back failure can show up there, but it calls ::close even when the descriptor is already -1. I'll merge them into one header-only class. It keeps the strictest parts of each: non-copyable, a [[nodiscard]] get(), and a close() that returns the close result and returns 0 without touching anything when the descriptor is negative. This also fixes Restore's close() calling ::close(-1) on a second call.

I'm dropping the implicit int conversion and keeping get(). An implicit conversion lets a descriptor slip into any int parameter unnoticed. Two of the three copies already use get(), so it is the smaller change overall. The command runner then needs explicit get() calls where it passes writeEnd to posix_spawn_file_actions_adddup2 and readEnd to ::read. Other places in that file that use these objects as ints still need checking, because each one will stop compiling until it is changed. In Restore, the type renames to FileDescriptor at the trash-info file and at both ends of copyTree. Callers that ignore close()'s result keep working, since only get() is marked nodiscard. Compare just includes the header. Its local sortByName calls may need a :: qualifier if a namespace-level overload with the same name exists.

Tests should check three things. close() returns 0 on an empty or already-closed holder. A second close() never calls ::close again. The destructor closes a still-open descriptor exactly once. The existing runner and copy tests should keep passing without changes.